Several UI widget test suites (children, base widget, action tween, action queue) each copy the same fixture boilerplate. Each one creates the render mutex, builds the test application, initialises the sine table and keeps a vector of owned widgets with its own make helper. Drift between the copies is easy and new suites have to copy it again. I want these suites to share one fixture that behaves the same way.

Today ChildrenTest derives from testing::Test. Its SetUp creates g_RenderMutex if it is missing, calls zeptest::MakeTestApplication and InitSinTable. It owns a std::vector<std::unique_ptr<CBaseWidget>> that deletes widgets in creation order. Its templated Make<T> also sets the name and layer. The other suites repeat the same SetUp and a plain Make or MakeWidget. I am moving all of this into a shared zeptest::OwnedWidgetsTest in ui/UiTestApp.h. It does the setup and owns the widgets through a templated Make<T>(). Suites derive from it and usually add nothing.

ChildrenTest keeps its own Make(name, layer), which calls OwnedWidgetsTest::Make<T>() and then sets the name and layer. Its comment about deletion in creation order moves to the class, since the storage now lives in the base. The base Make must therefore be a template and must keep creation-order ownership, because these tests rely on deletion leaving no dangling links. ActionQueueTest overrides SetUp, so it must call OwnedWidgetsTest::SetUp() first. Some of its tests call SetUp() again in the middle, and repeated calls must stay harmless. MakeWidget calls become Make(). Includes for RenderMutex, Transform and FakeServices drop out where they are no longer needed. The existing tests should pass unchanged, which shows the shared fixture behaves like the copies it replaces.